Note files are named by the entry id cut to its last six digits, so an entry past 999,999 shares a file with a smaller one: the note of 1,000,042 reads and overwrites that of 42. Large ids need names of their own, and existing six-digit names must keep working.

Today `caminho` prepends "0000000" to the number and keeps the right six characters. That pads small ids correctly but truncates anything over six digits. The bitmap used to stop at `MaiorID`, so this never mattered. Now `indice` only rejects negative ids, and `MarcasNotas` reads a bitmap large enough for any `std::int32_t`, so big ids reach the file name. I could widen every name to seven or more digits, but that would orphan every note already on disk. Instead I pad to six digits with `rightJustified(6, u'0')`, which never cuts a longer number. Every existing file keeps its name, and ids over 999,999 simply grow longer names.

I put that rule in a declared `numero(id)` so anything else that forms or shows the id-based name can share it. Which callers should switch to it still needs a look. Negative ids would format oddly, so I still need to check that every path into `caminho` rejects them first. The header comment should state "six digits at least". Tests should pin 42 to id000042, 999999 to id999999, and 1000042 to id1000042, distinct from id000042.